The Location window always shows the compass letters N, S, E and W on the buttons beside the latitude and longitude, and on the picked-place readout, whatever language the user runs in. A German user should see "O" for east, a Brazilian Portuguese user "L", and so on, just as the window's title and frame captions are already translated. The letters should come in the user's language. The buttons must still flip between the two directions, and OK must still store the right sign for latitude and longitude in every language. Otherwise, translating only the captions would quietly store wrong coordinates.

Today the window hard-codes the letters as QStringLiteral values in six places. Two are the initial captions given to DirectionButton in BuildWidgets. Two more are the flip lambdas connected to the latitudeDirection_ and longitudeDirection_ clicks. ShowCurrentLocation also picks "N"/"S" and "E"/"W" from the sign of the stored value. PickPlace passes the raw latitudeDirection and longitudeDirection strings from files::DescribePickedPlace straight through Q(). AcceptChanges then decides the hemisphere by comparing each button's text to QLatin1String("N") and QLatin1String("E"). None of this goes through tr(), which is why the letters never change with the language.

The trap is that the caption is also the state. OK reads the hemisphere back from the button text. If I only wrapped the initial captions in tr(), a German east button would say "O", the comparison with "E" would fail, and OK would store a negative longitude. So every place that writes a letter and the one place that reads it must draw from the same source. I'll add two small helpers, LatitudeLetter(bool north) and LongitudeLetter(bool east), that return LocationWindow::tr of the right letter. Using the class's tr keeps the strings in the LocationWindow context with the rest of the window's text. I'll route all the writers and AcceptChanges through them.

The code also suggests another route: keep a separate bool per axis and stop reading captions back at all. That is cleaner in principle, but it changes how flip, ShowCurrentLocation and AcceptChanges share state, and it spreads further than this need. Comparing the text to the same translated letter keeps the existing shape and is correct, provided each language gives the two directions distinct letters. The //: translator comments say each entry is one letter and name its partner, so translators know the pairs must differ.

For the picked-place readout, DescribePickedPlace probably still yields "N"/"S" and "E"/"W" from the place data. I'll map latitudeDirection == "N" to the north letter and longitudeDirection == "E" to the east letter. Anything else falls to south or west. I should check that function to confirm it only ever produces those letters, so nothing odd lands on the west side. The hemisphere text beside it is already translated through TranslatedPhrase, so that part stays as it is.

Because tr() is evaluated on every call, the letters reflect the translator installed at that moment. If the language changed while the window was open, the button captions would keep the old letter and OK could misread them. ShowCurrentLocation resets the captions, which helps, but that interaction probably deserves a look. The translation files also need the four new entries for each shipped language, German "O"/"W", Spanish and French "E"/"O", and Brazilian Portuguese "L"/"O", so the test has something to find.

The test should run through each language. It creates the LocationWindow on the heap and checks that the LonSetDirCmd button starts on that language's east letter and that one click shows the west letter, then clicks again to return to east. It then fills LocationName, LatitudeSetting and LongitudeSetting, clicks OKCommand, and expects the model's Longitude to be a positive 10.1. That last check is what pins the read-back: if the translated caption and the AcceptChanges comparison ever disagree, the stored sign flips and the test fails.